Today a video time stamp counts as continuing the previous one if it moves forward by anything up to the general stamp gap limit, and a join only earns the "next picture" credit when the stamps are exactly one picture period apart. That ignores how many pictures actually lie between the two stamps. Stamps that skip pictures or jump elsewhere get accepted, and honest joins with several unstamped pictures in between go unrewarded. Stamp continuity should be judged against the number of pictures in between, so recordings and missing stretches are told apart correctly.

Right now the helpers judge a video stamp on its own. StampMovesOn accepts any advance above zero and up to MaxStampGap. OnePictureLater is true only when the advance is one period, give or take a tick. But a packet's stamp belongs to the first picture whose code begins in it, and the chunk already counts pictures begun after the last stamp. So when the next stamp arrives, the expected advance is that count plus one, times the period, not one period. The loose check lets through stamps that skip pictures or come from another recording. The exact check misses real continuations that have more than one picture in between.

I'll add a check that takes the number of pictures and the period. Each picture may take as little as half a period (a field coded as its own picture) or as much as one and a half (a repeated field). I allow one tick per picture because rates that are not whole ticks make rounding pile up. A picture count of zero is treated as one. When the period is zero, meaning the rate is unknown, I fall back to StampMovesOn rather than rejecting everything. The exact-match bonus becomes n periods within n ticks, and it still requires a known period and a nonzero count. OnePictureLater goes away because it is the n = 1 case. Keeping a ranged check and a separate exact one matches the two existing callers: one decides whether a join is possible, the other scores it.

Callers have to supply the counts. That means pictures since the last stamp, pictures before the first stamp in the next chunk, one picture whose start code a cut splits in two, and the stamped picture itself. ChunkRecord needs a count of pictures before the first stamp for that. Tests should pin down several things. An advance of n periods with n pictures is accepted and scored. Half and one-and-a-half period bounds are accepted, and advances outside them are rejected. A stamp that goes backward fails. A period of zero behaves like before.